The bot benchmark only times the greedy bot on the board, for the first three levels of island 1. It drives the board frame by frame and stops after a frame cap or when the bot runs out of moves. So its figures say nothing about a whole round as a player meets it: the announcement, the moves, shuffles when the board is dead, and the result. It also never sees most of the island's levels. I want the benchmark to play complete seeded rounds across island 1. It should report how each round ended, its shuffles and its timings, and give overall rates for rounds, moves and frames.

Today the benchmark starts each of levels 1 to 3 of island 1 with seeds 1 to 3 through StartSeededLevel. It makes a TBotPlayer and loops up to FramesPerGame frames (default 20000, taken from the second argument), calling Bot.Act and then Driver.Step. It breaks out when Bot.OutOfMoves(). It prints the bot's counts (moves, fruits, lockers, cascades) and sums them into moves and cascades per second. That measures board play in isolation. A dead board ends the game instead of being shuffled, and the round's framing (announcement, result, time up) never runs. The numbers therefore are not what a player's round costs.

Now there is a round driver that plays a round as the game runs it. I'll use it instead of hand-stepping the bot. For each level and seed I make a TRoundDriver on the test driver, call Start(1, Level, Seed), and then Play with a TRoundPlayOptions whose MaxFrames is 20000. That keeps the old per-game frame ceiling, but as an option of the round rather than my own loop. The TRoundResult gives me End, Seconds, Moves, Shuffles and Frames. I print each round as won, time up, or stuck (anything else), with the game seconds, moves, shuffles, frames and wall time taken. I could have kept TBotPlayer and bolted shuffle handling onto it here. That would duplicate what the round driver already does and could drift from the game's real flow. The end-to-end test already relies on Round.Play being deterministic for a seed, so the driver is the right thing to time.

The level range widens to 1 through 15. The second argument now means the number of seeds per level (default 3), since the frame cap is fixed in the options. Level names come from LevelName(1, Level), which formats as island-dash-two-digit level, so the output matches what the replay tooling uses. The includes change: BotPlayerClass.h goes, and BenchSetup.h and RoundDriverClass.h come in. StartSeededLevel and LevelName now live alongside the replay helpers, and the round driver presumably does the seeding itself.

There are edge cases. If Round.Start fails for a level (maybe a level that doesn't exist), I skip it with continue instead of aborting the whole run as before. A partial island still gives figures, and a skipped level simply doesn't add to Rounds. Because of that, Seconds could stay zero if nothing ran, so I clamp it to a tiny positive value before dividing. A bad seeds argument from atoi (zero or negative) just means no rounds, which the same clamp covers.

The totals become rounds played, rounds won, moves and frames. The closing rates are rounds per minute, moves per second, frames per second, and the game-time multiple. That multiple keeps the existing 0.030 seconds-per-frame factor. Cascades and the fruit and locker counts go away, because the round result doesn't carry them and they were bot-internal anyway. Won is counted by adding the boolean of End == reWon.

This stays a figures-only tool and asserts nothing. The correctness side belongs in a test: a seeded round of 1-01 played twice should end won both times with identical seconds, score, money and frames. Its level score should be three per landed fruit, and the progress tube should fill exactly once. The companion bench for drawn frame costs is separate and doesn't affect this one.